If the app is killed or crashes in the middle of a compression batch, the work it already finished is lost. The results recorded in the compression cache do not reach the cache file while the batch runs, so the next run redoes them. Whatever the killed batch left half-written in its output folders is never cleaned up or recovered. The cache also trusts any output that still has the recorded size, even if something rewrote it in place. I want a killed batch to lose at most its last moment of work, and stale outputs must never be served as cache hits.

Today runWriter inserts a CacheEntry into m_cache once a written, uncancelled result has a file hash. That insert only updates memory, and writing the cache to disk probably happens at some later point, not as results arrive. A kill therefore throws away every record from the running batch. On lookup, getIfExists accepts an entry when the output is a file of the recorded compressedSize. An output that was truncated and padded, or re-encoded to the same length, still passes that check.

To persist while the batch runs, I don't want writer threads each calling m_cache.save(): that serializes the whole cache once per image and races concurrent saves. Instead runWriter notes whether the insert actually happened, and the closure it already posts to the main thread calls a new scheduleCacheSave. That method starts a single-shot m_cacheSaveTimer set to kCacheSaveDelayMs, and only if the timer is not already active. A burst of results then collapses into one save about a second after the first of them. The timeout hands the save to m_cacheSavePool, capped at one thread, so the JSON write stays off the main thread. save() also gets its own m_saveMutex so that overlapping saves are serialized. shutdown() must wait on that pool too. I declare the pool after m_cache so it is destroyed first, which waits for any pending save before the cache disappears.

For in-place rewrites, the entry gains an outputHash. The writer computes it from written.outputPath with a never-cancelled flag, because a cancel must not leave a partial hash behind. save and load carry the hash through, and sameEntry compares it. getIfExists hashes the output only when the size already matches. An entry with an empty hash, such as one from an older cache file, still hits on size alone, so existing caches keep working.

The coordinator also needs a recovery step before the first work item. That step recovers or removes what a killed batch left in the output folders, and I still have to write its body carefully. The cache test should pin down a few things: a miss after an output is rewritten at its recorded size, removal of the stale entry, and hashes that survive a save and a reload. A crash test should run a real batch in a child process with its own HOME and XDG dirs, kill it partway, and then check both the cache file and the output folder.